The scan can only get 32 files ahead of the database writer, so it stalls almost immediately while the writer waits on the identity check. It should be able to run well ahead during that wait, while the memory held by queued, unwritten findings stays bounded.

Right now Submit blocks while m_queue.size() is at least kMaxQueued, which is 32, unless m_failed is set. That bound is tiny. While the writer is still waiting on m_identityCheck, the scan thread stalls after 32 files, and the overlap the queue exists for mostly disappears. Raising the file count alone is not enough, though. The memory cost is driven by findings, not files, and a few thousand files with many findings each could grow large. So I bound the queue on both: at most kMaxQueuedFiles (4096) files, and no new file admitted once kMaxQueuedFindings (200000) findings are queued. I track the findings total in m_queuedFindings under m_mutex.

There is one edge case. A single file with more findings than the bound would not block forever, since Submit checks only the findings already queued; Submit also admits it when the queue is empty. The counter has to be increased on push and decreased on pop in WriteQueuedFiles. It must also be reset to zero wherever the queue is cleared on failure. Tests should cover three things: a producer blocks once the findings bound is reached even with few files; an oversized file still gets through when the queue is empty; and failure unblocks any waiters.